The camera simulator offers live stream descriptions today, but nothing ever flows into those streams. The descriptions also claim fixed values: 640x360 and 400 kbit/s, with the recordings' frame rate and parameter sets. Because of this, a client's live view cannot be tested against the simulator. We want camsim to behave like a real camera when asked. It should stream H.264 video and A-law audio at a chosen size, frame rate and bit rate into the main and sub streams, or into the main stream only. The video should come either from a clip made at start or from a clip file. camsim should print the moment streaming began so a test can measure latency. The announced bit rate should be settable apart from the real one, so pacing can be checked.

Right now main() builds the recordings' clip and starts the transport. It then calls transport.OfferStreams(*clip, id), which fills two P2pStreamDescr_S entries by hand: channel and track equal to 0 and 1, 640x360, vBitRate 400000, and the clip's frame rate and SPS/PPS. After that it idles until a signal arrives. No media is ever pushed into those handles, so a client that opens live view gets descriptions and then silence. A test has no way to check latency or continuity.

I am replacing OfferStreams with OfferLive on the transport. It takes one key access unit, the device id, the fps and the bit rate. It builds its descriptions through camsim_live_descriptions and camsim_offer_live, so the track numbering (3 and 4) lives in one place, and it hands the offered descriptions back with their stream handles. The feeder needs those handles. Asking the library for them again in a separate step would duplicate state. In main I only choose which key unit to pass. If there is a live clip, I use its first access unit, because the encoder starts on a key frame and a clip file is expected to as well. Otherwise I fall back to the first frame of kind 1 in the recordings' clip, as the old code did. That way the offer without --live keeps announcing parameter sets. Note that it now announces live_fps and descr_kbps rather than the recordings' clip values.

The new flags are --live, --live-clip, --live-size, --live-fps, --live-kbps, --descr-kbps and --live-channels. --live-clip implies --live. Parsing uses the existing next() pattern. Only --live is a bare switch, so it sits beside --verbose and --export. I validate size between 16 and 4096, fps between 1 and 120, kbps of at least 1, descr_kbps of at least 0, and channels of 1 or 2. A missed sscanf on WxH goes to usage(). descr_kbps of 0 means "same as --live-kbps". This lets a test announce a bit rate that differs from the real one and see how the send path paces by it.

The made clip is two seconds long (2 * fps frames), with a key frame every fps frames, at the given bit rate. camsim_read_clip reads the length-prefixed file format and rejects empty or malformed files. On error I print the message and exit 1 before any networking starts. The units sit in a shared_ptr because the feeder thread keeps them.

The feeder starts only if --live was given and the offer succeeded. It takes at most live_channels sources, capped by offered.size(). After Start I print "camsim live ID start_us=N fps=F". start_us comes from steady_clock, set just before the thread starts, so a test on the same host can compare arrival times with it. If the units are empty, Start returns without a thread. With --live and the made clip that cannot happen, because encode failure exits. On shutdown I stop the feeder before the transport so no push lands on a released handle. With --verbose I report frames in and late frames. The feeder is declared even without --live, and Stop on an idle feeder has to be harmless. That still needs a look.

A test should cover these points. It should check that the ready and live lines appear in that order and that start_us is sane. It should check that descriptions carry the requested fps and descr_kbps and the SPS/PPS of the live clip. It should check that --live-channels 1 leaves the sub stream unfed. It should check that a bad clip file or bad size exits with an error. It should confirm that a live client receives frames at about the configured rate, round and round past the clip's end.